The vkl tool's command-line options are not defined next to the commands they drive. It would be better if the read-only inspection commands, `vkl info` and `vkl messages`, declared their own options alongside their implementations, as the replay, record, repair and describe commands are meant to. Users must see no change: the same names, `--json`, `--from`, `--to`, and required file arguments.

The inspection commands already exist here. CmdInfo takes a list of paths and a json switch, and CmdMessages takes one path, optional from and to indices, and a json switch. Their options are probably declared in the tool's main entry point, far from this code. I want this file to register both subcommands itself: info takes one or more required FILE positionals plus `--json`, and messages takes a required FILE, optional `--from`/`--to` message indices and `--json`. Each registration is paired with a callable in the shared CommandList so the dispatcher can run whichever subcommand was parsed. The other command files follow the same pattern, so main should only call the registration functions in turn. That still needs a look, as do the declarations in Commands.h.

CLI11 binds options to variables by reference, and those must outlive parsing. So I keep each command's options in a small struct behind a shared_ptr that the callback captures, rather than in locals, which would dangle. `--from` and `--to` bind to std::optional<uint64_t>, so an omitted bound stays empty and CmdMessages sees it exactly as before. A test should check that `info a b --json` reaches CmdInfo with both files and json set, that `messages f --from 3` leaves `to` empty, and that a missing FILE is rejected by the parser.